Raw AAC files in ADTS framing report a wrong or unreliable duration through the sync reader. The demuxer only estimates the length of such streams, so players show an incorrect total time and seeking near the end misbehaves. Each opened ADTS stream should report its true length, measured from its actual frames. Other formats should keep their current duration behaviour.

In OpenDemuxer, once the input format is chosen, some formats get special handling before FInputFormat is stored, and that handling reopens the I/O with NewIo. DurationCns currently takes the duration from the first audio output's stream, or the format context, as the demuxer reports it. For the "aac" demuxer that figure is an estimate, since ADTS has no header giving a total, so the result can be far off. My fix is to count the length myself. When the format name is "aac", I walk the ADTS frames of FSource from FBase with a helper, AdtsDurationCns, which probably still needs writing elsewhere. I keep the result in a new member, FAdtsCns, and DurationCns returns it first when it is not negative.

The scan reads from the source, so I call NewIo afterwards, as the other special-format branch does, so the demuxer starts from a clean read position. I reset FAdtsCns to -1 in CloseAll so a later open of a different file does not inherit a stale length. If the helper cannot measure the stream, it should return a negative value so the demuxer's figure still applies. A test should open an ADTS file whose length is known and check the reported duration against it, then reopen a non-AAC file with the same reader and confirm the old ADTS length is not reused.